When a vote's result is refused by the meeting file at the stop, kept, and then given up or lost, the operator and the log are told the item "is still as before the vote". For a re-vote that is wrong: starting it already cleared the earlier result, so the item now has no result at all. A given-up or lost count also vanishes from the log, so a mistaken give-up cannot be entered again by hand. Retrying a kept result can store it into an item that was deleted or changed since the count. Sign-ins kept on a single-screen console need the same handling as elsewhere.

Today a kept vote result that is given up (取消, then 是) ends with a box saying it was not stored and that the item is still as it was before the vote. The log line says only that item 1's result could not be stored and was given up by the operator. The existing stop-store test pins exactly that wording, even in its re-vote case. The sentence is accurate for a first vote. For a re-vote it is misleading: the start cleared the stored result, and the test itself checks that the row's state is back to 0 with no answer rows. The operator is left believing the old result is still in the file.

I will make every question and box about a kept result depend on whether the count was a re-vote. A first vote says the item is still as before the vote. A re-vote says the earlier result was cleared when the re-vote started and that the item now has no result. This applies to the 重试/取消 question, the confirmation before giving up, the final box, and the log. It also applies when the console closes where nobody can be asked, so the result is lost rather than given up.

The count itself should survive in the log. A given-up or lost result gets logged with its state, the first line of the result text (the log writes line breaks as 。), and every named answer as ry_id=key. Sign-ins that are given up get the same treatment, with each ry_id=sign-in time. A mistaken give-up can then be entered again from the log. I considered storing the count somewhere in the file, but the file is exactly what refused it, so the log is the right place.

重试 needs a guard. Between the stop and the retry, the item may have been deleted or edited in the meeting file. I will keep the item as it was at the count and compare it with the row now. A changed title, memo, type, named/secret rule, parameters or name list is a different question, and the count must not go into it. The display parameters and the time limit are not part of the question, so changing them does not block the store. When the retry is refused for this reason, the operator must see what actually happened (deleted, or which fields changed) instead of a stale "file in use" reason or "as before the vote". After that refusal the count can only be given up, so the next time the operator is asked, the give-up confirmation comes at once. Its log line carries that reason plus the full count.

Sign-ins kept because the stop was refused where nobody could be asked should hold the console open. On a single screen, 返回 in that state must not close it. Once the file is free, 返回 asks, 重试 stores the sign-ins, and the console goes away. Kept sign-ins must not be pushed to the backup before they are stored.

Tests should cover four cases: a first vote and a re-vote, each given up and each lost. For each, check the exact fragments in every question, in the final box and in the log, and that the wrong phrasing never appears. Retry needs cases for a deleted item, an item made secret with another pass rate, a new title, and a change of display and time limit only. The last must still store, leaving state 2 and the expected answer rows. A single-screen test should check that a refused stop with no one to ask raises no box, keeps the console open, and leaves no sign-ins in the file until 返回 and 重试.